In the TSV report, the "within" entries come out in the order the contacts were stored, so a birthday 5 days away can be listed before one 4 days away. Entries in the upcoming window should be ordered soonest first, which makes the list useful to scan.

Right now the report test expects contact order: Anna's anniversary in 3 days, then Dora's birthday in 5 days, then Eve's birthday in 4 days. The "within" group is probably filled by walking the address book and appending matches, with no ordering by days remaining. The fix belongs in the report's grouping code, not in the output formatting. The "within" entries should be sorted by their day distance, keeping contact order for equal distances. Sorting the whole address book up front would tie the report to storage order and is the wrong place for it. Today and tomorrow entries should keep the order they have now.

Edge cases: Eve has no year stored ("--01-03") and no age, but her distance is still known, so she sorts by that like anyone else. Ties on the same day should keep a stable order. I'm renaming the test so its name matches the new ordering. It should pin the exact TSV output: Anna at 3 days, Eve at 4, Dora at 5, with the stored dates unchanged. Any other output format, the one the "both formats" test mentions, probably uses the same grouping and needs a check.